When the floating camera toolbar sits at a screen edge, the window layouts ignore it. Docked at the right edge, the bar covers the close and maximise buttons and the zoom column of every window a layout puts there. At the bottom centre it covers the lowest rows of the large picture-in-picture window. Choosing a layout should leave every window fully visible. If the bar would cover any of them, the windows should move clear of it, all by the same distance, so that each layout keeps its shape and the small picture stays in the large one's corner.

Today the layouts are placed purely from the screen and available geometry. `CameraLayoutGeometry::single` and `CameraLayoutGeometry::dual` return fixed rectangles, and the toolbar's own position plays no part. On a 1920 x 1080 screen, picture in picture gives a large window of QRect(464, 181, 1456, 850) and a small one of QRect(1248, 621, 672, 410), both reaching the right edge at 1919 and down to row 1030. A bar docked at the right, 55 wide, covers the right strip of both. One at the bottom centre, 488 by 55 starting at row 1025, overlaps six rows of the large window and none of the small layouts.

I want a pure geometry step that takes the computed places, the toolbar rectangle and the edge the bar is docked at, and returns the places moved clear. The edge tells me which way to push: down from a top bar, up from a bottom one, right from a left one, left from a right one. Pushing along the axis away from the edge is the only direction that makes sense, since the bar spans that edge.

Each window could be shifted separately just enough to clear the bar, but that breaks picture in picture: the small window would leave the large one's corner. Shrinking the windows instead would change the sizes the layouts are built around. So I compute one shift for both places, taking the largest distance any covered place needs. In the left and top cases I take qMax of the needed positive offsets; in the bottom and right cases I take qMin of the negative ones. Places that don't intersect the bar don't contribute. Both then move by that shift, so windows the bar missed still move with their partner.

Several edge cases matter. The single layout has a null second place, which must be skipped both when measuring and when translating. An edge outside 0 to 3 should give no shift. A bar that covers only the large window, like the bottom-centre one, still moves the small one by the same six rows. For a bar in the bottom right corner that covers both, both need the same six rows anyway. The distance uses the inclusive edges of QRect, toolbar.bottom() + 1 - place.top() and the like, so the moved window ends up adjacent to the bar without overlapping it.

The toolbar code that applies a layout still needs a look. It has to know which edge the bar is docked at and call the new step before positioning the windows, and I should check how it currently tracks docking. On the test side, `layoutsPlaceTheWindows` now depends on where the bar starts, so it writes POSITION/X and POSITION/Y to the settings before `makeToolbar` and checks the bar really lands there. `swapTwiceIsIdentity` should put the bar at the top centre, (716, 0), where it covers no window, so no shift interferes with the swap.

The tests should pin down exact numbers. A right bar gives a -55 shift. A left bar at 0..54 gives none. A 500-wide left bar gives +36, from 499 + 1 - 464. Bottom bars give -6. A 55-high top bar gives none, while a 200-high one gives +19. Each case also checks that neither moved place intersects the bar. Through the toolbar, picture in picture with the bar at the bottom should land at y 175 and 615. With the bar at the right, every layout should move to x 1193, or to x 409 for the large window.